The test fixture that builds designs can only create a device from a family and a LAB count. That means router tests cannot choose a device with particular settings, such as the number of routing tracks, and they have no simple way to put an I/O pad at a given I/O tile and pad index. Tests of the router and the pre-route placer need both, so that they can set up exact, reproducible scenarios.

Today DESIGN_BUILDER has one constructor, which takes a DEV_FAMILY_ENUM and num_labs. It builds m_device from those and wraps it in a HOST_DESIGN called "fixture" with a fresh CDB_ATOM_NETLIST. The device reader already builds a DEV_DEVICE_DESCRIPTION, which now carries tracks, and passes it to dev_create_device. The simplest fit is a second explicit constructor that takes a description, hands it to dev_create_device and makes the same "fixture" design. The header only needs a forward declaration of DEV_DEVICE_DESCRIPTION. I won't add more parameters to the existing constructor, because the description already collects every knob and keeps the two paths consistent. Probably a test should run dev_check_description on its description first, since this constructor won't check it.

For placing pads, I look up the gid through the die's DYGR_PLACE_INFO with get_gid_at(DEV_ELEMENT_IO_PAD, x, y, z). I assert that the result is not DEV_ILLEGAL_GLOBAL_ID, so a bad coordinate fails loudly and does not leave the pad at a junk location. Then I set both the location and the eplace location (x and y as floats), so placement-aware code sees a consistent pad. A test should check that the pad's location gid matches the lookup, and that a tile which is not I/O trips the assert.